The source no longer follows one layout. Guard clauses such as "if (fd < 0) return -1;" or "if (d == nullptr) return;" sit on one line in some places and on two in others, across the database file helpers, the dbop writer code and the tests. A few lines run past the width the formatter allows, and one test's case table has drifted out of alignment. I want every file to match what the formatter produces, with each guarded statement on its own line, so that diffs and reviews show only real changes. No behaviour should change.

The file-handling helpers here (dir_of, lock_waiting, dbfile_open_regular, dbfile_open_locked, dbfile_target, dbfile_make_temp, dbfile_clean_stale, dbfile_copy, dbfile_copy_attrs, dbfile_commit) mostly exit early through one-line guards: "if (stat(path, &st) != 0) return -1;", "if (fd < 0) continue;", "if (n == 0) return true;" and others like them. Multi-statement branches already use braces with their bodies on their own lines, so one file contains two styles. The same thing shows up in the writer code (remove_temp, on_fault, catch_faults, lock_for_writing, begin_writing, finish_writer) and in the stdfd, dbcheck and dbfile tests.

Nothing is broken. This is about layout. The formatter is probably set to keep no short if statement on a single line, and the checked-in code was written before that rule was applied, or by hand around it. Each run of the formatter then rewrites these lines, which fills every later diff with noise unrelated to the logic. The cleanest way out is to reformat every affected file in one pass that touches nothing but whitespace.

I have two options. I could wrap every single-statement body in braces, or I could keep the braceless form and move the statement to the next line, indented. Adding braces would be a style choice beyond what the formatter enforces, and it would make the change larger than a plain reformat. Putting the body on its own line is exactly what the formatter's output looks like, so the tool stays the one authority and running it again produces nothing new. For the same reason I take the formatter's result in the other places it differs. The for header in the LockFollowsRename test wraps its increment clause onto a continuation line. The kCases table in OnlyRegularFiles gets realigned column by column, keeping the same six entries in the same order. Other long lines, such as the mkostemp template assignment in dbfile_make_temp and the fchown condition in dbfile_copy_attrs, come out of the formatter as they are, so I leave them untouched.

The main risk in a pure layout pass is changing meaning by accident. Each split guard still governs exactly one statement, and I add no braces that could pull in a following line. I need to check a few spots with care. In the pwrite loop of dbfile_copy, the EINTR continue must stay inside the "if (w < 0)" block. In on_fault the unlink must stay inside the writers loop. In dbfile_open_locked, the same_file check must still return fd, and only if it fails do we fall through to close(fd). The test table's values (0, EINVAL, ENOENT) and their paths must stay paired exactly as they are now.

All changed files should go through the formatter together, the writer code and the three test files included, so the tree ends up consistent. Other sources in the project may still have one-line guards. They probably need a look with the same tool, so that this is the last change of its kind.

No new test is needed, since behaviour does not change. The existing tests for regular-file opening, lock-after-rename, the damaged-page checks and the standard descriptors must pass as they do now. The useful check is that running the formatter over the tree afterwards reports no differences, and that the build produces the same results as before.